When a text-lines write falls short without the device reporting an error, as with a full disk or a file-size limit, the reported reason is an empty or meaningless error string. Callers and users need a real explanation of why the write failed.

Today WriteTextLines fills AError with file.errorString() whenever the write does not succeed. A short write, where the system accepts fewer bytes than asked, leaves the QFileDevice at NoError. The string from errorString() then probably says nothing useful. The admin-output code already has a helper that handles this: it returns "not all bytes could be written" when error() is NoError and errorString() otherwise. The compression code repeats the same ternary inline. I'm moving that helper into this text-lines file and declaring it in its header. WriteTextLines uses it, and the admin and compression code can include the header instead of carrying their own copies. That is better than adding a third copy here.

The helper takes a const QFileDevice&, so QSaveFile and plain QFile both fit. Nothing else in WriteTextLines changes. The commit and cancel paths stay the same, and AError is still written only when it is non-null and the write failed. A test should fake or force a short write and check that the message is the fallback text. It should also check that a real device error still passes its errorString() through.